When an xlsx report fails to save, for example onto a full disk, the failure is handled badly. The workbook library writes straight to the destination, so a failed save can leave a damaged or half-written file where an older good one used to be. The library also prints its own complaint on standard error on top of our one-line refusal. A failed xlsx save should leave any earlier file of that name as it was. The user should see only our single refusal line, the same as for csv and pdf.

Today the SpreadsheetWriter constructor hands the destination path directly to workbook_new, and save() calls workbook_close and refuses with fail() if the result is not LXW_NO_ERROR. Because the library writes into the real path, a failure during close has already touched whatever file was there. The header's promise only covers a writer dropped before saving, not one that fails while saving. On top of that, libxlsxwriter reports a failed write on stderr as well as in its return value. A refusal that should be one line then comes out as several, and the tests count the newlines in stderr.

The csv path in ReportOutput is moving to a ReplacingFile that is opened, written through file(), and then committed. I want the same for xlsx so all formats behave alike. The library opens its file by name, so I can't hand it a QFile. Instead the writer holds a ReplacingFile, gives workbook_new its writingPath(), and calls commit() only after workbook_close succeeds. Either a close error or a failed commit goes through the same fail(). To quiet the library, I redirect stderr to /dev/null only around workbook_close, using a small RAII guard that dups the descriptor and restores it. If dup or open fails, the guard does nothing rather than losing stderr. The comment on the header needs updating to state the new guarantee.

Tests should check that xlsx and pdf written to /dev/full are refused with the "تعذر إنشاء الملف /dev/full" message on exactly one line. Ideally they also check that an existing file survives a failed save unchanged.